The app and the command line need to tell users about two new situations, and the message must appear in every supported language. The first is a login check that gets no verdict from the NAS: the user should learn that nothing was refused, nothing was changed, and they can try again. The second is two devices answering with this NAS's hardware address from different addresses: the user should be told to name the NAS by its address before logging in. Without French, German, Spanish and Russian versions, these messages would appear in English only.

The translation table `kOwnTexts` is a fixed `std::array<OwnText, 7>`. Each entry pairs an English key text with its French, German, Spanish and Russian wordings, and `kLoginTitleText` sits last. The English texts `kNoVerdictText` and `kAmbiguousBoxText` are now declared elsewhere. The dialog shows `kAmbiguousBoxText` when Connect is pressed on an ambiguous device. The command line passes it through `Tr` in `AmbiguityText`. If nothing in the table matches, those lookups probably fall back to English.

I add two entries, placed before the login title so that login-related texts stay together, and raise the array size from 7 to 9. Because the size is spelled out, a mismatch either fails to compile (too many initialisers) or leaves value-initialised entries (too few). So the count has to match exactly. Each translation keeps the meaning of the English comments. The no-verdict text says nothing was changed and asks the user to retry, with no hint that the password was wrong. The ambiguous text says the user must name the NAS by its address, which matches what `FindBox` now requires.

A test should look up both keys and check that each returns a non-English string for every language. It should also check that no table entry has an empty key, which would show a size mismatch. It is worth confirming that `Tr` matches by the key's text, so the new constants resolve.